When an LPD client sends a job and the server acknowledges the last file, the client considers the job delivered. If the server stops before the receiver hands the job to its print queue, the job is lost, even though the host was told it arrived. Acknowledged jobs should survive a shutdown and print at the next start. They must not be started twice or printed after their host aborts them.

Today the receiver only hands a finished job to the document through StartJob. Nothing is written down before the last file is acknowledged. So there is a window where the host believes the job is delivered but the server holds no durable trace of it, and a shutdown in that window drops it. I want the receiver to record the job before acknowledging. CPrintQueue::RecordJob persists it and CPrintQueue::ForgetJob undoes that. If recording fails, the receiver can refuse the acknowledgement instead of lying to the host. I am routing this through the document under m_lock rather than having the receiver call CPrintQueue directly, because a persisted job would otherwise look like any pending job to whatever restarts them, such as RetryFailedJobs or the start-up scan. That code could start it while the receiver is still about to hand it over.

So the document keeps a set, m_receiving, of control files that are recorded but still held by their receiver. IsBeingReceivedLocked lets code already holding the lock skip them. RecordReceivedJob inserts into the set only on success. ForgetReceivedJob removes the record when the host aborts. ReleaseReceivedJob drops the hold after hand-over. The restart paths and the receiver itself still need updating to honour this; I should check each place that starts recorded jobs. Tests should pin down that a recorded job survives restart, is not started twice while held, and disappears after an abort.